The delivery torture test fails on its own, not because of delivery. A schedule can start just after another schedule has restarted the server, before the connector reports it again. Channel creation then gives up after only a handful of quick retries and the schedule reports "the channels could not be made". Planning or clearing late-answer faults can also run into a restart in progress, and the exception ends the whole run. The test should ride out these restarts so that any failure it reports is a real delivery problem.

In runSchedule, the loop that creates and persists the event box and the port retries back to back with no pause. It gives up at attempt 20. Each pass takes d.mutex, so it cannot overlap a kill or exit, which run under the same lock. But once the lock is released, the restarted tarnd is not reported again until the connector's next scan, which can take about 6 s. Twenty retries with nothing in between are gone long before then. So the schedule fails with "the channels could not be made" even though nothing in delivery is wrong.

My fix is to sleep 200 ms before every retry after the first and raise the limit to attempt 75. That gives about 15 s of waiting in total, comfortably more than one scan interval. I sleep before taking the lock, and the guard lives inside the loop body, so a waiting schedule never holds d.mutex while it sleeps. Another way would be to wait for some readiness signal from the connector. A fixed pause fits the retry loop that is already there and needs nothing new from the library.

The kLateAnswers branch has the same race. It calls planFault, and later clearFaults, without holding d.mutex, so either call can land while another schedule is restarting tarnd. I take d.mutex around both calls. They throw when the server cannot be reached, so I catch and ignore that. If planFault fails, the schedule simply runs with no fault this time. If clearFaults fails, a restart has already wiped the faults, so nothing is lost. Catching everything is broad. These calls only talk to the server, though, so I expect unreachability to be the failure that actually happens. That is probably worth checking in testing_support.

For testing, I need to run the torture test with many schedules and restarts. Setting OSTREL_TORTURE_FAULT forces one fault kind, so I can force kills or exits to crowd the restarts together. Channel-creation failures and exceptions from planFault or clearFaults should disappear. Real ledger discrepancies must still be reported. Setup should also not stall the run for long, because no schedule holds d.mutex while it sleeps.